velloran-setup expects the Excel component in the components folder to be named plain "velloran-excel", but the shared library is a ".so" file. Setup, its tests and the --components help text should all refer to the Excel component as "velloran-excel.so", so the name matches the actual file.

Today kExcelComponentName is "velloran-excel" with no extension, while the Notes component keeps its "nlsxbe.dll" name. The SetupOptions comment on componentFolder and the --components usage text in the help string repeat the bare name. The Excel module is a shared object, so the file placed in lib/velloran probably carries the ".so" suffix. Anything that looks it up or records it under the extensionless name would then not match the installed file. The simplest fix is to change the constant itself, because it is the single source for the name. I do not want to strip or add a suffix at lookup time. I only change the componentFolder comment wording where it names the Excel file; the Notes name stays as it is.

Other places have to agree with the constant. The test fixture copies VELLORAN_EXCEL_MODULE into the components folder and must use "velloran-excel.so", or the test will exercise a layout that never ships. The help text also needs the new name. Install rules and any other use of the old literal elsewhere still need a look. A test should confirm that setup finds and records the component under "velloran-excel.so" in a folder laid out that way.